When the chart wheel export fails, for example because the target folder is missing, the error text is vague and the export can't be tested or redirected. Wheel pictures, like reports and CLI output, should all be saved through one shared, replaceable file-saving path. That path should report clear reasons such as "The folder … does not exist".

Today exportWheelPng and exportWheelSvg encode the picture into a QByteArray and then call writeFileAtomically directly. The header pulls in core/io/AtomicFile.h for WriteResult. Because the write is hard-wired, a window can't substitute the writer, and the error wording is whatever the atomic helper happens to produce. The rest of the app is moving to a FileWriter carried in Services. That means a writer parameter rather than a global. Passing FileWriter& explicitly keeps these free functions testable without a Services struct. The header then includes core/io/FileWriter.h, which probably also supplies WriteResult.

The encoding step stays as it is, including the early "could not be encoded" failure. ResultWindow::exportWheel has to pass *services_.writer, so whoever builds Services must set writer. The test should use SafeFileWriter and check that a PNG and an SVG are both written. It should also pin down the exact missing-folder message instead of only checking that the error is non-empty.